When a window is destroyed, the windows it owns go with it. Today each owned window is closed with whatever code the owner itself was destroyed with. If one of those owned windows is running modally, its caller receives the owner's result as though the user had answered. That can be OK or Yes. An owned window that closes only because its owner went away should always end as a cancel.

CWindowBase::Destroy(code) hands its own code to DestroyOwned(code), and DestroyOwned passes the same code to each owned window's Destroy. The destructor already calls DestroyOwned with IDCANCEL. The problem is therefore in the explicit Destroy path. An owner ending with IDOK propagates IDOK into a child dialog's modal run, and whoever waits on that run reads it as the child's own answer. The code is the owner's result, not the owned window's. Passing it through is simply wrong.

I could keep the parameter and have Destroy pass IDCANCEL at its call site. But no caller has a good reason to pick a different code for owned windows. So I'll drop the parameter entirely and hard-code IDCANCEL inside DestroyOwned. The destructor and Destroy then share one behaviour. The declaration and its comment in the header have to change with it. The loop still looks every window up again with FromHandle, because one destruction can take others with it.

A test should end an owner with IDOK while an owned window runs modally, then check that the modal run returns IDCANCEL.